The window tracks the connection twice. It keeps its own small set of states (none, disconnected, in progress, connected, error), rebuilds them from the worker's status words, and announces changes with its own signal. Meanwhile the connection controller has its own fuller view of the connection. The two can drift apart, and the window's tests pin down a vocabulary that nothing should own anymore. The window should show whatever state the controller reports, using the same three words the design already expects in the hidden status field. Its tests should check that mapping for every controller state.

Today WindowState defines a Connection enum with None, Disconnected, InProgress, Connected and Error. It starts at Disconnected and writes a word into the hidden connectionStatus field: empty for None, and "disconnected", "in progress", "connected" or "error" for the others. connectionFromText turns a worker status word back into a state by trying each state's text, so "Error" with a capital and "stop" are unknown. setConnection emits connectionChanged only when the value actually changes. The tests cover all of this: a setter row per state, a table of worker words, and a check that two identical sets give one signal.

The problem is that this enum mirrors a state machine the connection controller already owns. That machine has Idle, Preparing, Connecting, Connected, Reconnecting, Disconnecting and Failed. Parsing worker words into a second, coarser state gives two sources of truth for one fact. I could keep WindowState::Connection and translate controller states into it. But that keeps a middle vocabulary no one needs. So WindowState will store a ConnectionController::State directly and only decide which word goes into the field. Server becomes an alias of the controller's Server for the same reason. The header then includes the controller's header instead of <optional>.

The word mapping is the design decision the tests must pin. Preparing and Connecting both read "in progress". Connected reads "connected". Idle, Failed, Reconnecting and Disconnecting all read "disconnected". Nothing writes "error" or an empty string anymore. That is a deliberate narrowing: a failure is shown by the pages and boxes, not by this field. Reconnecting reads as "disconnected" because the tunnel is down at that moment. I will write connectionText as a switch over every enumerator with no default, falling through to "disconnected". That way the compiler should flag a state added later.

connectionFromText goes away, because nothing should parse worker words into window state now. Its data-driven test goes with it. The connectionChanged signal also goes, since listeners should follow the controller itself. setConnection just stores the state and writes the text. The signal-once test therefore has nothing left to check. I still need to confirm that nothing else in the project connects to connectionChanged or calls connectionFromText. The window code that used to feed worker words in will need to take the controller's state instead. The connect tests are being rewritten around the controller for the same reason.

For setterWritesTheFieldText, I will build the connection rows from a list of pairs, one per controller state, each with its expected word. Each row is named by QMetaEnum::fromType<C>().valueToKey. That only works if ConnectionController::State is registered with Q_ENUM; I should check that, or the row names will be null. Each setter lambda captures the state by value so every row sets its own state. The stage and payment rows stay as they are.

fieldsStartAsTheFormExpects should now expect the initial state to be Idle while the field still reads "disconnected". The quick_stage, paymentInProgress and seconds checks are unchanged. The tests should pin every state-to-word pair, the Idle start, and that the field text matches the words the form already expects. The declarations of the removed test slots also come out of the class.